Today one window backend serves the whole process. The plug-in selects X11 or Win32, and everything else falls back to headless. So an editor open in the host's window and a window a tool drives in memory cannot exist side by side. Pointer events are also too thin. A move into the window looks like an ordinary move. A window that loses the pointer partway through a drag never hears of it. The held buttons are not reported. We want each form to carry its own backend, and pointer events that say all of this, so that drags end cleanly.

The header now declares one process-wide backend. PlatformBackend() returns the selected backend or the headless one, and SelectPlatformBackend() switches it. That global choice is the problem. A tool running tests while the plug-in has an editor open has to share whatever was selected. The fix is to hand each form its backend when the form is made. In place of the switch, the header exposes two accessors. One gives the headless backend, one per process, which tests and tools drive. The other gives the build's native backend, X11 or Win32, defined in that backend's own library so only its callers link it. Keeping a selector and adding a per-form override would leave two sources of truth, so I drop the selector.

The same reasoning applies to capture. The controls hold one process-wide gCapture, which only works while there is one window system. Capture moves onto the owning form, and GetCaptureControl goes away. The Win32 side also has a global gTrackingLeave. It has to become per-window state so each window asks for its own WM_MOUSELEAVE.

The pointer protocol needs more kinds. Enter is separate from Move where the window system can tell them apart, and X11's EnterNotify can. CaptureLost means a drag is over and its release will not arrive: the window was unmapped, another client grabbed the pointer, or capture was taken. Controls react through a cancel-mode message that clears FClicked. Shift now documents the held buttons as well. After a press, its button is held; after a release, it is not. X11 reports the state before the event, so the backend adds or removes the button itself. Win32 reads MK_ flags, except Alt. Leave and CaptureLost carry no position or buttons. Tests should pin down the Shift contents on press and release, that a drag ends on CaptureLost without a click, and that two forms on different backends coexist.